The rating panel is hard to use from the keyboard and with a screen reader. Its "Verificare" button takes no focus, so keyboard users can open the panel only with F2. Result fields such as the peak voltage or the margin can clip their longest values, for example "⚠ -1414,212". When a capacitor's margin turns red, nothing tells a screen reader user. The button should be a real Tab stop at the end of the window's order, opened and closed with Space or Enter. Every result should fit whole. A margin that newly goes red should be announced as an alert.

Today the `Toggle()` button has `Qt::NoFocus`, and a test pins that down. The focus-order test only checks that, once the panel is open, Tab moves from txtCst into txtUn(0) and cboUn(0), and that Tab from txtUMI wraps back to txtCs(0). The panel is therefore reachable only through F2. I want the button in the chain as the last stop of the main window, after txtUMUs(3). The panel's inputs then follow it, and the chain wraps to txtCs(0). The results stay read-only and are not Tab stops.

I'll replace the old focus test with one table-driven test that starts each case by focusing txtUMUs(3) and pressing Tab, then asserts that the button holds focus. With the panel closed, a further Tab goes straight to txtCs(0), because hidden inputs are skipped. Space opens the panel and puts focus on txtUn(0). The walk must then cover each txtUn/cboUn pair for all four capacitors, then cboTipUn, txtTol and txtFrec, and back to txtCs(0). Enter on the button with the panel open closes it and leaves focus on cmdVerificare, and the next Tab reaches txtCs(0). The cases run in order, so each one relies on the panel state the previous case left behind. That is deliberate, because it covers both opening and closing. The old assertion about `NoFocus` in the corner-placement test has to go.

For the clipping, I bound the longest text each result can show. Inputs allow six typed characters without an exponent, so 999999 kV gives 999,999 in the value fields and 1414,212 MV at the peak. The margin adds the warning sign and a minus sign. The layout table widens the value fields (855 to 1095 twips, and the margin from 1095 to 1335) and narrows the unit fields from 615 to 435 so the row still fits. The test measures the text with the field's own font metrics against `contentsRect()` minus `textMargins()` minus 4 pixels. QLineEdit keeps 2 pixels on each side, and without that allowance a field could pass the test and still clip. It checks one representative per family: txtUmax(0), txtUvarf(3), txtMarja(1) and txtW(2), plus the single fields txtQ, txtWt, txtXc and txtI.

For the announcement, I'd rather not post custom accessibility events. The Linux bridge passes on the showing of a widget whose role is an alert. So lblVerificare should report `QAccessible::AlertMessage` and be shown only when a margin turns red. The edge cases matter. A margin that stays red must not re-announce. Turning green hides the label without announcing. Going red again afterwards must show it anew. The test counts Show events with an event filter over the ratings 160, 170, 1000 and 100, and expects the counts 1, 1, 1 and 2. It also checks the role and that the accessible name matches the visible warning text for C1.

This moves the label's role elsewhere. The form-level rating table can no longer treat lblVerificare as "the check's own message". Its `message` column becomes a failure in the message band. A separate form-level test follows the warning text and a raise counter across a sequence covering both capacitors.

One point needs a look while I'm in the panel. A zero frequency should now show an infinite reactance and zero current rather than empty fields. An enormous capacitance should now report a failure in the message band. I'll make sure the alert logic ignores those paths, since neither sets a margin.